Three terminal behaviours of the game need fixing. First, when the line editing library cannot be loaded and the game falls back to the terminal's own line editing, echo should be on only while a line is read. During a turn, for example one held up by Ctrl-S, typed keys must not appear on screen. Second, Ctrl-C pressed while a command line is partly typed should leave that text on screen, followed by the line end, and leave the terminal as it was. Third, in the built-in editor, once a key has been refused on a full line, Backspace followed by more typing should work again and the new keys should not be dropped silently.

The fallback path is reached when libedit.so.2 cannot be loaded. The existing TerminalLibrary tests already fake that case with a folder whose libedit.so.2 is an empty file, made by brokenLibraryFolder. The new echo test in TerminalLines needs the same folder, so I move that helper above the TerminalLines tests and leave it as it is. With the terminal's own editing, the game probably turns ECHO on so the player sees the line being typed. The suspicion is that ECHO stays on after the line is read, through the whole turn. Anything typed during a turn would then be echoed into the middle of the game's output, such as a screen clear for the room just entered.

To catch that state I need a turn that is reliably still running when I inspect the terminal. Typing "east\r" followed by Ctrl-S stops output while the turn prints, and the turn stays in the middle of its work. The test then polls game.settings() until ECHO is clear, and reports "echo stayed on while the turn ran" if it never clears. After that, Ctrl-Q releases the output. The test should see the coral reef room text and the prompt, then leave on Ctrl-D, so that stopping and restarting output doesn't damage the rest of the session. The fix itself probably belongs in the code that reads a line on the fallback path: switch echo on before reading and off again once the line is in. Making every place that prints aware of echo would be the wrong fix.

For Ctrl-C, the parametrised TerminalWayOut test already covers single-key waits, where the hint is erased with "\x1b[K" before "\r\n". At a command or answer wait it only sent Ctrl-C at once and expected a bare "\r\n" at the end. That never tested a half-typed line. I now wait for the line, type "inv", confirm it is echoed, then press Ctrl-C. The screen must end in "inv\r\n": the typed text is kept, not erased or redrawn, and the exit status is still 130. Because the key-versus-line check is now needed in both switches, I compute atKey once before them and drop the copy inside the check block.

The editor case is in EditorRemembersCommandsButNotAnswers. A line of 100 'a's already yields 79, so the editor caps the line there and refuses further keys. The bug is what happens next. Typing 80 'a's refuses the last one, then Backspace and 'c' should give 78 'a's followed by 'c'. If the refusal leaves some state stuck, for example a flag that keeps later keys ignored or a bell state that is never reset, the 'c' disappears without a trace. The fix probably lies in how the editor handles a refused key: it should drop that key and nothing else.

Edge cases: with both Wait::Command and Wait::Answer, the Ctrl-C path reaches lineWait, so answers are covered by the same expectation. The full-line case uses exactly one refused key, which is the smallest trigger. The echo test also depends on the broken library really forcing the fallback. The existing test of the broken library path already relies on this.

Besides the front-end fixes, nothing else in the test file should need to change. The tests should pin down three things: ECHO is clear while a turn runs with the terminal's own editing, the exact tail of the screen after Ctrl-C at a partly typed line, and the exact line text after Backspace follows a refused key.